The tile memory figures (the 32768-byte interleaved region and the 16592-byte largest exchange copy) are copied as private constants into the GEMM row-block candidate code, and a local ceil_div is redefined there too. Other passes keep their own copies. One source of truth is wanted, so the passes cannot drift apart when the memory map changes.

Right now gemm_row_block_candidates_for bounds the row block in two ways. The accumulator bound comes from a file-local kAccumulatorBytes of 32768 (the interleaved element), divided by output columns times accumulator element size. The transfer bound comes from kTransferBytes of 16592, divided by inner columns times left element size. The file also defines its own constexpr ceil_div. The GEMM geometry, rowwise staging and attention placement code each keep their own copies of the same tile layout facts. So a change to the memory map would have to be found and repeated in every place by hand.

I'll include the shared tile_memory_map header and read tile_memory::kInterleavedBytes and tile_memory::kMaxTransferBytes. I'll also pull in ipu_common::ceil_div from the common checked header instead of redefining it. The neighbouring passes move over at the same time, so they all agree. The shared constants need to keep exactly the values 32768 and 16592, and this needs a check, or the candidate lists will shift. A test should pin the candidate row counts for a known column and type configuration, so any change in the bounds shows up.